When the codes tab locks while one of its own controls has the keyboard focus, Escape stops closing the panel. This happens after clicking the lock button, which then goes dim, or when the codes lock while the search field is focused and the field goes away with the list. The panel stays open until the user clicks elsewhere or uses the status item. Escape should close the panel however the codes came to lock. Keyboard users should not be left with a panel that ignores the key it normally answers to.

Escape closing the panel depends on the keyboard focus sitting somewhere in the panel's item tree that hears the key. In the codes tab, two controls can hold that focus at the moment the codes lock. One is the lock button, named modeIcon, which becomes disabled once the store is locked. The other is the search field, named searchInput, which Ctrl+F focuses and which disappears together with the list when the store locks. In both cases the item with active focus stops being able to hold it. Qt Quick probably drops the focus rather than passing it to a sensible neighbour, so the Escape handler never sees the key.

I want the focus to land back on something in the panel that answers Escape, and that fix most likely belongs in the panel's QML, around the lock state change. That part still needs a look. A blanket "refocus the root on every state change" is tempting, but it would take the focus away from the search field during ordinary use. So the handover should happen only when the focused control actually goes dim or disappears. I also should not close the panel on lock, or treat the lock as a reason to hide it. The panel stays open, and only Escape should close it.

The first path to test is the lock button clicked with the mouse. The second is the store locking on its own while the search field has focus. For that path I call store.lock() directly, after Ctrl+F and after confirming searchInput has active focus. Both paths go into one data-driven test with a byLockButton column. The setup enables the codes tab, selects it, marks the first-run note as seen in both preference sets, and turns window fading off with m_windowsFade set to false. With fading off, hiding takes effect at once, so a plain QVERIFY after the Escape key click is enough and no QTRY is needed.

The order of waits matters. Before acting, the test waits until the panel is exposed and active and the store has loaded. It then adds five accounts and waits for a codeRow to appear. It also waits for the panel height to settle at measuredHeight plus 36 and for panelFrame's height to reach its targetHeight. A click while the card is still resizing could miss the button, which is why the lock button must also be enabled and have a non-zero width before the test clicks its centre. After the click or the lock call, the test waits for the store to report the locked state.

The test then checks that the panel is still visible to the user through the controller's presence. This matters because a fix that simply hid the panel on lock would pass the Escape check for the wrong reason. Only then does it press Escape and verify that the panel is no longer visible.